The window-level tests repeat checks that belong to the pure rules. Tab placement is driven through a full window at eight columns, and the desktop test also compares each picture button's icon with its state picture. Both make that suite slower and more fragile than it needs to be. The rules test should own the exact boundaries, and the window test should only confirm that each Tab branch is wired up.

Right now the Tab rows in the window test feed columns 1, 5, 7, 8, 57, 58, 59 and 105 through a real window and expect carets at 6, 56, 58 or 2. That walks every boundary of the Tab rule through the GUI. The rules test is getting its own case that calls MainRules directly with a word line starting at offset 10. It covers positions on both sides of each boundary plus the spot where the caret stays put, so the boundary work can live there. In the window test I keep one column per branch: 1 goes to 6, 8 goes to 56, and 59 wraps back to 2. That still proves the key reaches the rule. The Enter and locked-Tab rows stay as they are.

The desktop slot currently builds a Drilling and checks the icons of Command1 to Command3 before testing the platform layer. I narrow it to the platform-layer part of its comment: bells sounding one per timer tick, and seeding from the clock. I drop the icon comparison and reword the comment to match. I still need to confirm that the picture-per-state behaviour is pinned somewhere else, so it doesn't silently lose coverage. The remaining tests should keep passing unchanged.